The reply size limit on the HTTP socket is hard to predict. MaximumReplyBytes counts everything that arrives: status line, headers, body framing, and over https the encrypted bytes. The same number also caps the decoded body. A page can therefore fail with EMSGSIZE depending on transport details the caller cannot see. To enforce this, every request, proxied or not, is routed through an extra relay. I want the limit to apply to the body only, under the name MaximumBodyBytes, without that relay. The header documentation should say plainly what Qt does with the header section, including how long a slow one may take.

Today every request goes through m_relay, a ReplyRelay. SetHTTPProxy hands the manager whatever route the relay builds, and start() calls StartCounting(MaximumReplyBytes). The relay's limitPassed signal stops the transfer with EMSGSIZE, and its failed signal stops it with the relay's own error. Transfer::maximumBytes holds the decoded body to the same figure. So one number covers both the wire bytes and the decoded body, and it changes with framing, header length and encryption. The caller only ever thinks in terms of the page or file it gets.

I could keep the relay and just subtract the headers, but it would still count framing and encrypted bytes, and it would still sit in every connection. Instead I'll drop ReplyRelay altogether. Transfer::maximumBody will take MaximumBodyBytes when a request starts. It is checked against the announced length (for a compressed body, the compressed length) and against what arrives, counted once decoded. SetHTTPProxy then sets a plain QNetworkProxy::HttpProxy, or NoProxy when the address or port is invalid. Without the relay, the header section falls to Qt. Its HTTP/1 reader takes at most 100 fields, so I force HTTP/1.1 on every request through a small helper that clears Http2AllowedAttribute. A header section that is not complete within TimeoutSeconds still ends with ETIMEDOUT, because the idle timer only counts the whole header section as progress. I'll write into the class comment exactly what Qt does with header size, so nobody assumes the body limit covers it.

Connect() needs care. connectToHost opens a connection whose requests may not match a later HTTP/1.1-only request. So I'll issue the same preconnect-http get myself, built with the same helper, and delete the reply when it finishes. Whether the preconnected connection is really reused by later requests still needs a look. The relay's failed path disappears too, so errors now come only from QNetworkReply, the timers and the body limit. I need to check that the mapping to ECONNREFUSED, ETIMEDOUT and 1000 plus the error number still covers the proxy cases.

The tests should pin down several things. A body one byte over MaximumBodyBytes, whether streamed or announced, ends in EMSGSIZE. An announced length over the limit ends in EMSGSIZE too. A large header section with a small body succeeds. A head that trickles in ends in ETIMEDOUT rather than a hang. For these I'll give EndlessServer a chunk parameter, where an empty chunk means nothing after the head. I'll also add a serverUrl helper that brackets IPv6 addresses, so servers can listen on other local addresses.